The decision test checks how many write segments get sent, but it never checks the progress range reported to the front end. A wrong progress bar, for example one sized to the whole image instead of the part actually sent, would go unnoticed. The test should pin the range to the segment count.

The parameterised decision test computes `sent` from the mode. Mode 1 sends the whole image. The other mode sends the image minus kSampleBootRegionSize. The test then checks the setup size field against `sent` and the number of kCmdWrite frames against (sent + 65535) / 65536. It says nothing about WM_USER_PROG_SETUP. So if the engine sized the progress range from the full image, or from some other figure, the boot-skipping case would still pass.

I'll pull the segment count out into a named local so both assertions share the same figure. I'll also ask front_end for the WM_USER_PROG_SETUP messages. I expect two per run, and I probably need to confirm in the engine what the first one is for. The second one's wParam should equal the segment count. I'll use ASSERT_EQ on the count, so that indexing ranges[1] can't go out of bounds. Because the test is parameterised, both modes get checked, and that includes the one where the boot region is skipped and the difference matters.